The editor reads level lists its own way, so it can disagree with the compiler and the other tools about the same file. A name with blanks around it, or a comment line that starts after some spaces, is read differently. Opening a list or checking whether a file is a level also reads with no size limit, so a FIFO or device can hang the editor and a huge file is read whole. The editor should read lists exactly as the other programs do, with the same limits and the same error messages.

Today `LevelSetList::open` opens the path with an ifstream and parses it itself. It strips a trailing CR and treats a line as a comment only when it is empty or its very first character is '#'. Comments before the first name go into `headComments_`, later comments are dropped, and every non-comment line becomes an entry taken verbatim. The compiler's list reading now trims blanks around a name and skips any line whose first non-blank character is '#'. So an indented comment becomes a bogus entry in the editor, and a name with trailing spaces resolves to a different path. Nothing bounds the read either, and a FIFO blocks before the window appears.

Rather than patch the editor's loop to match, I call the shared `readLevelList`. It reads through the bounded small-file reader, returns head comments and entries, and writes a located error that I pass straight back. The editor then only joins each `entry.name` onto the list's folder and normalises it, and copies `headComments` so writing the list back keeps them. `looksLikeLevelFile` also uses ifstream, so I read it through `readSmallFile` with `LevelListMostBytes`. If the file cannot be read, I answer true, so the level reader refuses it by name instead of treating it as a list. An empty or all-blank file still answers false, because an empty file is an empty set. The title check now looks for `LevelTitleKey` at the first non-blank byte. Before, it had to start the first non-blank line, so a title indented by spaces now counts as a level. With this, the fstream include goes away.

Tests should cover several cases. Indented comments, names with surrounding blanks, and CRLF lines should give the same entries as the compiler. Head comments should be kept. A missing or oversized list should return the reader's error. For `looksLikeLevelFile`: an empty file answers false, a FIFO answers true without hanging, and leading blank lines before the title still answer true.